The client's trace Context handle has no way to get at the OS view (OSSI) for that particular context, even though the Context interface answers an ossi request. Users who navigate to a context have to look at process and symbol information there, so the handle needs to expose it.

The trace Context handle currently wraps two requests: reading and writing physical memory. Each one checks the impl, sends a single request, waits directly, and returns the response. The Context.ossi method exists on the server side and yields an OssiContext capability. No client method reaches it, so callers are stuck with the generic Ossi service and cannot get the context-specific view. I'll add `Context::ossi()`. It sends `ossiRequest`, waits on `wait_scope` like its siblings, and wraps `answer.getOssi()` with `make_handle<ossi::OssiContext>` using `impl.origin()`, so the new handle shares the connection origin. I won't return the raw capnp response here. Unlike the memory calls, the result is a capability that callers will keep and use, so they should get a handle.

The header needs a forward declaration of `ossi::OssiContext`. Because of that, the nested `kavel::network::trace` namespace has to be split into separate blocks. The .cpp will include ossi.hpp. I won't check whether the capability is null. A null one should make the OssiContext's first request fail, and the header comment will say so. The test server also needs a `serve_ossi_context(connection, id)` entry point. A test should check that a handle obtained from a Context really talks to that context's id, and that the first call fails when the capability is null.